When two contig ends are candidates for joining, we need one stable way to identify the pair and describe it. Today the same two ends can come out differently depending on which contig is given first, and reports have no readable account of the arrangement the pair implies. The pair should always be stored in the same order, and its description should name both ends and give a short layout such as "12c-7", so reports are consistent and easy to read.

A pair is built from two contigs and the end of each (nLeftGap or nRightGap). The pair must be canonical, so whichever contig has the smaller name goes first and keeps its own end. The fixtures rely on plain string comparison of the names, not numeric order: Contig12 sorts before Contig7, and a bare "Contig" sorts before "Contig8". I'm keeping that because it is simple and deterministic. Natural numeric sorting might look nicer, but it would still need a fallback for names that carry no number. The test covers both argument orders for the 12/7 pair and expects the same text both times.

The description reads "<first> <end> end to <second> <end> end", then two spaces, then a bracketed arrangement. Right end joined to left end keeps both contigs forward in order (12-7). Left to left complements the first contig (12c-7). Right to right puts the second contig first and complements the other (8-5c). Left to right puts the second contig first, both forward (8-Contig). The short form drops the "Contig" prefix when a number follows and uses the whole name when it doesn't, which the bare "Contig" case checks. The test file needs the pair's header included and uses modelFixture contigs of lengths 50, 80 and 60. The test compares exact strings, including the double space.